The main window repeats the same chores in several places. The generated-code preview and the image preview each write their page file, report write failures, and show the file in an embedded browser, each with its own copy of the code. Each embedded browser view is also created and set up by hand at its call site. The main window additionally holds the editor-text conversion helpers. The same behaviour should live in one place, so that the previews and browser views act alike and the main window carries less unrelated code.

EnsureWebB builds WebB itself. It calls createHtmlView, sets the object name, geometry and no-context-menu policy, then calls ShowNewBrowserView. EnsureWebB2 in the image code does the same for WebB2. The image and generation code each have a near-identical routine that writes the page atomically, shows "ERREUR en écriture" on CannotCreate, and otherwise raises a runtime error dialog. TForm1 also defines EditorText and SetEditorText. These normalise line endings to CRLF when reading and to LF when writing. That is editor logic, not window logic.

I plan to move the view setup into one makeBrowserView helper. It takes the host, parent, name and rect and does what both Ensure functions did by hand, including the ShowNewBrowserView call. That means it needs a reference back to the window. Instead of handing it all of TForm1, I will have TForm1 implement a small WindowHost interface: ShowError, ShowNewBrowserView, the overlay-panel calls and a few others become overrides. The page writing becomes a PreviewPage object. It pairs a path with a lazy view getter, so WebB and WebB2 are still created only when a page is actually shown. EnsureWebB keeps lowering WebB, hiding WebBHolder and replaying pendingWebBPage_, since those are specific to that view. The editor conversions move to a separate editor-text unit, with coreText and setEditorText in the zk::ui namespace. Callers then drop EditorText, SetEditorText and the includes that are no longer needed.

Tests should pin down that a failed write still shows the same two kinds of error, and that showing happens only after a successful write where the old code required it. BoutNavIntegreClick must still preview whatever the file holds after a failure. The CRLF round trip of the editor helpers, including no-break spaces and paragraph and line separators, must stay byte-for-byte identical.